The layer-choice tests repeat the same try/catch-on-HostError boilerplate that other host test files use to check refusals. The result is verbose, each copy handles the "nothing was thrown" case differently, and the assertions are harder to read. The tests should state the expected refusal text directly and in the same shared way the other test files do, with the same checks.

Right now `Refusal` in this test calls `ParseLayerChoice`, catches `HostError`, returns `Description()`, and returns "accepted" if nothing was thrown. The projection test loops over bad inputs, wraps each `ParseProjection` in try/catch, calls `ADD_FAILURE` when nothing is thrown, and otherwise checks that the description contains "--projection". The dataset-creation and database tests are moving to a shared test helper header, Errors.h. It provides `ErrorOf`, which runs a callable and reports whether it raised and with what description, plus a `Has` substring check. I want this file on the same helper so that refusal checks read alike across the suite and the file stops depending directly on HostError.h.

The edge case to keep in mind is the accepted path. My reading of the dataset-create usage is that when the call returns normally, `ErrorOf` leaves `raised` false and the description probably empty. So `Refusal` here would return an empty string instead of "accepted". That is fine for tests that compare against an expected refusal message, but I should check whether any expectation in this file looks for "accepted". For the projection loop, an accepted bad input gives an empty description. `Has(..., "--projection")` then fails and streams the offending input, so a missed refusal is still reported, just through one combined expectation. The tests should keep pinning every listed bad code, from the empty string through "EPSG:1234567890".